The code that talks to the Firebird client library directly has two users: the write transaction and the read cursor. Each keeps its own copy of the same low-level steps. Both pull the attachment handle out of the Qt driver connection. Both turn named parameters into positional ones, prepare the text, and redescribe the result when it has more columns than the descriptor can hold. Both ask the engine about a prepared statement. The copies have already drifted in small ways. I want one shared version of each step in the common client-library header, with no change in behaviour for either user.

Today the header in the ClientApi namespace gives the users little beyond `statementType`. That function asks `isc_dsql_sql_info` for `isc_info_sql_stmt_type` into a 16-byte buffer and decodes the length and value itself. `rowsChanged` in the write transaction does the same dance for `isc_info_sql_records` with a 64-byte buffer. `WriteTransaction`'s constructor and `ClientCursor::open` each read `db.driver()->handle()`, check its size and copy it into an `isc_db_handle`. `WriteTransaction::exec` and `ClientCursor::open` each call `SqlPlaceholders::toPositional`, `isc_dsql_prepare`, and a conditional `isc_dsql_describe` after `resize`. Each of the two files also carries its own static_assert that the handles fit in `unsigned int`, and they differ: only the cursor's covers `isc_stmt_handle`.

I'll move each step into the header once. A generic statement-info reader takes the item and returns the bytes after the item's tag, or nothing when the engine answers with another tag. It uses a 64-byte buffer, so the record-count answer fits as before. `statementType` and `rowsChanged` both sit on top of it. Their offsets shift down by one because the tag is gone. The length is now at 0 and the value at 2, and `rowsChanged` starts at 2. Its end is the size of the returned bytes, which lands at the same place as the old `answer + sizeof answer`. A helper that reads the attachment returns 0 both when the driver holds no valid handle and when the handle is 0. That collapses the two "connection closed" checks. `WriteTransaction` still throws the same message in both cases, and `ClientCursor::open` still returns null. A prepare helper takes the transaction, the statement, the text, the params, the output descriptor and the order list, and does the whole placeholder, prepare and describe sequence. The static_assert moves into the header, in its wider form that includes the statement handle. The header then also needs `SqlPlaceholders.h`, `QSqlDatabase` and `QSqlDriver`, and the two users can drop those includes.

I could instead fold this into a small class that both users derive from or hold. But the two keep their handles differently: the cursor keeps its transaction and statement as members, while exec uses a local `Statement`. Free inline functions over raw handles fit the header's existing style, such as `fail`, `number` and `bindParameters`, without reshaping either owner.

One ordering change needs care. The cursor used to check the statement type before growing the descriptor. With the shared helper, the describe happens first and the type check follows. For a non-select this is only an extra describe before returning null, and the statement is discarded anyway. In exec the `Status` local is no longer needed until after the type check, so I'll declare it there.

Tests should pin down behaviour rather than structure. Writing on a closed connection should give "La connessione al database è chiusa". A query with named parameters should bind them correctly. A select with more columns than the initial one-slot descriptor should come back complete from the cursor. The cursor should still refuse a non-select. An UPDATE should still report the right number of rows changed, which exercises the shifted offsets in `rowsChanged`.